The main window's constructor does everything in one long body: it creates the MDI area, the three toolbars, the status bar panes, the top-level menus, an action for every command in the table, and the frame's own commands (toolbar and status bar toggles, Cascade, Tile). Then it hooks window activation to focus and command-UI refresh. It is hard to read and hard to change one part without scrolling through the rest. I want the constructor broken into clearly named stages that run in the same order. Behaviour must stay exactly as it is, and the header should say what each stage is for.

Today the CMainFrame constructor sets up the QMdiArea and makes it the central widget. After that it runs several unrelated setup jobs in one body. It creates three named toolbars and docks two at the top and one on the left. It fills the status bar with eight labels whose widths come from a fixed array. It adds the File, Edit, View and other menus, each tied to UpdateCommandUI on aboutToShow and filtered by the frame. It walks CommandTable() to make a QAction per row and store it in actions_. It binds the frame's own commands, such as the toolbar toggles and WindowTile. Last, it connects subWindowActivated so the active view takes the keys and the command UI refreshes. Block comments already mark most of these sections, so the seams are there. There is just no structure to them.

I plan to give each section its own private member function: BuildToolbars, BuildStatusBar, AddMenus, BuildCommandActions and BindFrameCommands. The constructor then calls them in the existing order. Order matters. BindFrameCommands probably looks up actions that BuildCommandActions has just put in actions_. The bar toggles need the toolbars_ entries to exist. The menus are created empty here and filled later elsewhere, so AddMenus must not try to populate them. The header comment will say that the menus stay empty and that BuildMenusAndToolbars fills them, so nobody adds content in the wrong place.

I also considered one larger split, such as "build widgets" and "build commands". Five stages follow the sections already in the code, and each stays small enough to read at a glance. I thought about making these free helpers, but they touch toolbars_, panes_, fileMenu_, mdi_ and Bind, so private members are the plain choice. The subWindowActivated connection stays in the constructor after all the stages, not inside BindFrameCommands. It is not a command binding. It should come last, once actions exist, because its handler calls UpdateCommandUI. Keeping it last also matches where it sits today.

Edge cases are mostly about not changing behaviour by accident. Locals like names, objects, widths and barCommands move with their sections and keep their values. Nothing should start depending on a stage that now runs earlier. The signal must still be connected after the mdi_ area exists. The only other change is declaring the five functions in the header's private section, with a short note on what each builds and in what order.

A test should pin down the results, not the structure. After construction there should be three toolbars with their object names in the expected dock areas, and eight status panes. The menus should exist and still be empty at this point. Every CommandTable row should have an action. Triggering WindowTile with no subwindows should stay disabled. Activating a subwindow should still move focus to its view.